Only some enemy types have hand-drawn sprite sheets, namely the slimes, hares and bats. The goblins, spearmen, wasps, the floater, the conjurer and its bolt, and the training doll (types 37, 38, 39, 44, 45, 47, 49, 50, 54, 55, 60 and 65) have none. They should get drawn sheets that ship like the existing ones. Each cell must show the pose its animation row expects, walkers must stand on the ground line, a stab must visibly reach where its hit lands, and the doll must rock back when struck, so the art matches how these enemies actually behave.

Enemy art is driven by a table of looks. Each entry pairs a type with a drawing routine, a palette, a scale, a detail level and a size. Today that table is a fixed array of nine entries covering only slimes, hares and bats. `art::HasEnemyArt` presumably answers from it, so the twelve types I am after have no art. I will add a drawing routine for each family (goblin, spearman, wasp, floater, conjurer, bolt, doll) and one look per type. Stronger variants reuse their family's design with a bigger scale, a darker or hotter colour, and more detail. To avoid keeping a hand-written element count in step with the entries, I will let `std::to_array` size the table.

The risk with drawn animation is that the art drifts from the animation table. `art::EnemyCellRoles` maps each sheet cell to a row and step, so I will pin down the cells whose meaning matters. For type 37, cell 3 is idle step 2, because walk and idle share cells 1 to 3. For type 38, cell 5 is the leap's long airborne attack frame. Types 45, 54 and 55 need both a brace cell and a drawn-back cell before the full stab. Type 45's cell 6 belongs to no row, because the slow walkers' attack row skips it. For the conjurer, cell 4 is the aimed frame. The bolt flickers between two cells. For the doll, cell 7 is its hurt frame and cell 8 is unused. A table of type, cell count, cell, expected act and step keeps these readable, and an unused cell is checked as having a negative row.

The other tests need to measure what was drawn. I will add an `Extent` helper to `DrawnSheet`. It scans one cell of the canvas and skips the colour key and fully transparent pixels. It returns the bounding box in cell-local pixels, and an empty box is one where `x1 < x0`. That needs `<algorithm>` for `std::min` and `std::max`. I prefer a box to comparing whole images. It states intent (feet here, spear point there) without freezing every pixel of the art.

For the walkers and the conjurer and doll, the bottom of cells 1 to 3 should sit on `art::EnemyGroundY(ch)` within 3 pixels. That tolerance allows a bob in the walk but catches a figure floating or sunk. Flyers, the floater and the bolt are left out of this check on purpose.

For the thrusts, the stab's hit window opens 22 pixels ahead of the centre and reaches 8 further. That probably comes from the attack data, and the numbers are worth confirming against it. So the point on the stabbing cell must reach at least 30 pixels past the cell centre. It must stay under `cw/2 - 1` so it does not clip at the cell edge. It must also sit more than 8 pixels further out than on the drawn-back cell, so the thrust visibly moves. The three spearmen use cells 8 and 10. The floater's dart uses cells 1 and 5.

The doll's hurt cell should swing its head back, away from the way it faces. Its left edge must move more than 10 pixels left of the still cell, while its base stays within 1 pixel, because the post does not move. Finally, every one of the twelve types must have an enemy entry in the shipped manifest and report `HasEnemyArt`. That needs a small lookup over the entries by the art and type parameters. The manifest entries themselves still need adding wherever the shipped sheets are listed.